The register printouts (product, person, group and sector lists) still take the old catch-all data module `TDados`. The reports they call now work against the narrower session object instead. These printout entry points should accept that same session type, so the printing path compiles again and no longer depends on the monolithic data class.

Today every entry point of `RegisterPrintouts` takes `TDados &dados`: `produtos`, both `pessoas` overloads, `grupos` and `setores`. Each one except the `pessoas` overload that shows the order dialog, which forwards to the other overload, simply forwards `dados` into a report's static `run`, such as `ProductListReport::run`, `PersonListReport::run` or `NameListReport::run`, wrapped in `guarded`. Those report classes are being moved to take `Session &` in `statement`, `defineLayout` and `run`. They read `dados.Conexao.dialect()` from it. So the printouts are the next layer that has to follow.

The fix is a mechanical signature change to `Session &` in all five definitions. The bodies stay as they are. I keep the parameter name `dados` to keep the edit small, the same way the report files did. I could have made these functions take `WindowHost &`, as the forms like `TfrmBackup` and `TfrmRelatorio` now do. But the printouts need nothing beyond the session, and the narrower type is easier to call from tests.

The matching header still needs a look. It probably forward-declares `TDados` and must declare `Session` instead. Every caller also has to pass a `Session`. `NameListReport::run` is probably converted too, but I should confirm that.

There is no behaviour change, so the compile is the main check. A test could call `pessoas` with an explicit order and selection against a test `Session` and expect a document or the empty message.